The model registry endpoint blocks the server while it waits on the platform. Listing registries and selecting one should stop holding up other requests during the platform call, and should still answer with the same status and body as today.

Today NuvexVeyraModelRegistryHandler derives from host::APIHandler. Its get and post hand off to _get and _post, and those finish through _finish_with_result with a status and a JSON value. Both requests talk to the Veyra platform, and that wait probably happens on the strand, so other requests stall behind it. The login, logout and user-info handlers are moving to host::CoroutineHandler and awaitable info in the same effort. The registry handler should follow the same pattern, so every Veyra handler works the same way.

I'll make get and post return host::Task. The platform work goes into two static functions, list() and select(body), each returning a VeyraAnswer from operation_turn.hpp. They run on the platform's turn, off the strand. Because they are static and select takes the parsed body as an argument, neither one can touch the request. Reading the body and writing the answer stay on the strand, which replaces _finish_with_result. Tests should check that list and select give the same statuses and bodies as before, that a malformed POST body is still refused, and that a slow platform call no longer blocks other handlers.